Saving through a symbolic link goes wrong today. The save replaces the link itself with a plain file, and the backup and temporaries appear beside the link. The wanted behaviour is that the link stays as it is and the file it leads to receives the new content. That file's backup and temporaries go beside it, matching how QSaveFile behaves, so users' linked setups survive a save.

Right now PrepareTarget works on fileName directly. It stats the name, checks write access on it, and removes stale temporaries in FolderOf(fileName). CreateTemporaryBeside then makes its temporary in that same folder, and the rename puts the new file in at fileName. When fileName is a link, that rename swaps the link out for a regular file, and the backup ends up next to the link. The fix is to resolve the real target first. I'll follow each link by hand with lstat and readlink, read a relative link from the folder of the link that holds it, and stop at the first name that is not a link, whether or not it exists. I'll cap the walk at 40 links, the same limit the system itself follows, and report ELOOP after that. A link too long to read reports ENAMETOOLONG. Error messages keep naming fileName, since that is the name the user chose.

I'm choosing not to use realpath. It fails when the final file does not exist yet, and it would also resolve links in the parent folders, which I don't need. TTarget gets a path field. The stat, the access check, the stale-temporary cleanup and the temporary's folder all switch to that path. The rename and the backup need to follow it too, so I still need to look through ReplaceWithTemporary. The tests should cover an absolute link, a relative link, a link to a link, and a link within the same folder. Each should check that the link text is unchanged, that the target holds the new bytes, and that the backup beside the target is a plain file; when the target lies in another folder, each should also check that nothing new appears beside the link.